When a companion request fails at the transport level, the reply tells callers only a failure text. Callers such as AI caption generation cannot tell "the server could not be reached" (refused or dropped connection) apart from other transport failures, so they cannot show the right message or offer a retry. Connection failures should be reported as unreachable, and every other transport error as a plain failure.

In `CompanionClient::transmit`, the error branch of the reply handler fills only `r.failure` from `transportFailure`. That helper already works out whether the error was a connection failure: Qt numbers connection and proxy errors below 200, so it checks for anything above `NoError` and below `ContentAccessDenied`. It uses that only to choose between the "SocketException: " and "ClientException: " prefixes. Nothing in that branch records whether the connection itself failed. `MarketingService` now switches on `reply.outcome` to choose a `FailureKind`, so the client has to report that distinction as data and not only as text.

I'll move the range check into its own function, `isConnectionFailure`, and use it in two places: for the prefix and for setting `r.outcome` to `unreachable` or `failed`. The message text and the prefix rule stay the same. Keeping one predicate means the text and the outcome can never disagree. I still need to check how the timeout path reaches the callback. An aborted reply probably reports `OperationCanceledError`, which falls in the connection range, so the timeout path must set `timedOut` itself or it would be reported as unreachable. The test should cover these cases: a server that drops the connection and a stopped server both give unreachable, a server that never answers gives timed out, and HTTP error answers still count as server errors.